The Opus packet ring is a single-producer, single-consumer buffer. Every packet write, peek and consume does an acquire load of the shared fill count, and consume reloads it a second time to report what remains. The producer and consumer run on different cores, so the cache line holding that count moves between them on nearly every packet. I want the packet path to touch the shared count only when it actually has to, with exactly the same results as now.

Today opusPacketBufferWrite asks circularBufferWritePointer for the free space and then compares it with the record size. Peek and consume go through circularBufferReadPointer, and consume ends by loading fillCount again to return how much is left. Each of these calls reads the atomic. I now have per-side lower bounds, knownFree and knownFill, and the For variants of the pointer functions. Those variants refresh a bound from fillCount only when the bound is below the requested byte count or is zero.

The write path becomes a single call. It checks recordSize <= 0 first, because the For function's size comparison would otherwise treat a non-positive request as satisfiable. It then asks for exactly recordSize bytes, and a null return covers both "no buffer" and "not enough room". Peek and consume ask for 1 byte. Any stored record is at least its 8-byte header, so a non-zero fill means one is there, which is the same test the old non-null pointer expressed. For consume's return value I use ring->knownFill instead of reloading the atomic. circularBufferConsume now sets it from the fetch_sub result minus the consumed bytes, so it is exact at the moment of release. The meaning stays "what was left right after this consume", but that figure is no longer refreshed after the fact, so callers that check it probably deserve a look.

Tests should cover several things. A write that doesn't fit must fail, and one that fits exactly must succeed. Peek and consume on an empty ring must return null and 0. The counts that consume returns must fall to 0 as records drain. A producer that has filled the ring must recover space once the consumer frees it, which is the path that refreshes a stale bound.